Today the button page's macro list reads the whole macro folder as soon as the page is built, and it reads it again every time the page asks it to list. This slows start-up. It also means each view keeps its own separate copy of the folder. The list should show the macros of the shared macro library instead. It should read the folder only when the list first appears or is first asked whether it is empty, and listing again should leave nothing chosen.

Right now MacroPanel owns a MacroNamesModel and fills it through List(listing), which passes MacroFile::Folder() and a listing mode. IsEmpty is a const check of rowCount, so the folder has to be listed before anyone asks, which probably means at build time. I'm switching the panel's model to the library's chooser proxy over MacroLibrary::Instance(). That way every view shares one set of rows, which the library keeps current with its own changes, and each view only orders and filters them. The folder-path and listing-mode argument goes away, and List becomes ListAgain. ListAgain clears the choice and then asks the chooser to list again, so a stale folder is refreshed by difference.

The chooser lists lazily through Show(). I call it from a showEvent override and also from IsEmpty, because the page may ask about emptiness before the list is ever shown. That is why IsEmpty stops being const. Names() now returns the chooser type, so callers of Names() and of the old List still need a look. The main caller is probably whatever handles SigAddMacroButton. IndexOf now passes column 0 explicitly to index(). A test should pin down three things: nothing is read before the first show or IsEmpty call, IsEmpty on a hidden panel still reports the folder correctly, and ListAgain leaves no row highlighted.